The board's detail view and the task commands each keep a private copy of the "show a dash when the field is empty" helper. The copies differ only in whether the dash is dimmed. The board also carries a hand-written string join that the detail view borrows, and all the board and task code sits in one flat `cmd` namespace. Small helpers end up declared wherever they were first needed. I want one shared way to render an empty field, the library's join in place of the home-made one, and the board code in its own namespace. What users see should not change.

Today the detail view's `detailFieldValue` calls a local `orDash`, which puts a `ui::DimStyle` dash in place of an empty assignee, due date, tags, description or any other plain field. The task view has its own `orDash` that returns a bare "-", and it wraps the project cell in `DimStyle` itself. `promptText` and the tags field join strings with `joinTexts`, which is defined in the board screen file and shared through the model header. Two near-identical helpers that differ only in styling will drift. A join routine that lives in the board renderer is an odd dependency for the detail view.

I'll add `orDash` to `taskmodel` next to `tagsOf`, with a style parameter that defaults to a plain `ui::Style()`. The task view keeps its plain dash with no argument, and the board passes `ui::DimStyle` explicitly. One function with a style argument is better than two named variants, because the only real difference is the dash's style. For joining I'll use `fmt::join`, since fmt is already used everywhere here. That means including `fmt/ranges.h` in both board files and dropping `joinTexts` and, probably, its declaration in the model header, which still needs a look. Moving to `cmd::board` means the `boardModel` declarations and any callers outside the namespace must follow. The task view moves to `cmd::task` in the same step, so its include path changes for the board screen.

An empty tag list joins to an empty string, so the tags field still collapses to a dimmed dash. An array held by the prompt still comes out comma-separated. Tests should pin the detail values for empty assignee, due date, tags and description: a dash, dimmed when colour is on. Non-empty tags should join with ", ", and the title should stay as-is even when empty. The task view's project column and "Project:" line should still read "-" when the project is missing.